Converting a document always turns each source line into a full string of wide units, even when the pane keeps its lines as plain bytes and the active profile can work on bytes directly. Converted text is then handed back to the window as units too, so a large byte-only document pays for widening every line and narrowing it again. Such documents should convert as bytes and be handed back as bytes, with output exactly equal to the unit path. One line that is not bytes, or a profile that stops working on bytes, must still yield the same text.

Today Convert_document reads every line through Source_line as Text and runs Convert_raw_line on it. When it is not the last line, it appends the Eoln_sequence for the destination format. Lines build up in a chunk, and the chunk joins the result every chunk_lines lines. The whole result then goes to Set_destination_text. There is no route for bytes. A pane that stores bytes still widens every line, and the window probably has to narrow the result again.

I want the converter to carry an output that stays as bytes as long as every line it receives is bytes. While the converter reports Converts_bytes and the document's Source_line_bytes succeeds, I call the byte overload of Convert_raw_line and add the bytes. A line that is not bytes takes the unit path. The first unit line turns everything collected so far into units, and everything after that stays units. I also widen at the chunk pause if Refresh leaves a converter that no longer converts bytes, because settings can change while messages are processed. The end-of-line sequence is CR and/or LF, so narrowing each unit to a char is exact. At the end the output goes to Set_destination_bytes or Set_destination_text depending on its state.

The chunk buffer no longer earns its place, since appending to one result is enough. A rollback on error needs no care: the error path returns before anything is handed over. The document interface needs Source_line_bytes, which returns false by default. It also needs Set_destination_bytes, which by default widens and calls Set_destination_text, so documents that keep no bytes behave as before. The number and entity readers elsewhere become templates over the view type, so the byte overload gives the same results.

The test should compare a pane that gives bytes with a plain one. It should use a visual-to-logical profile with HTML tags reversed, and more lines than a chunk, so the flush and Refresh path runs. It should check that the destinations are equal, that exactly one handover happens ("bytes" with bytes only, "text" once a wide line appears past the first pause), and that every line was read as bytes until it had to fall back. A fuzz check should require that byte and unit conversion agree line by line, on output, on errors and on the carried HTML state.